Writing the profile file goes through two small per-column buffers, one for column 0 and one for column 1. When a buffer fills, it is written at that column's place in the file. With large lines this means many write calls. The buffers also sit inside each column object, so the objects are big wherever they live, which is probably the stack. I want the profile file written in larger pieces, with fewer write calls. The output must be byte-for-byte the same as today.

Today `colonna_in_uscita` holds its buffer as a `std::array<unsigned char, 1 << 16>` member, a 64 KiB block inside the object. `elemento` flushes through `svuota` before appending whenever `pieno_` exceeds the block size minus `byte_tag + 8`, so the largest element always fits and none is split. `svuota` writes the filled part with `scrivi_in` at `posizione_` and then advances `posizione_`. The comment argues for keeping the block small because fresh memory costs more than extra writes. That still holds, but 64 KiB leans too far toward many writes.

My plan is to raise the block to 1 << 18 and move it to the heap, with the size kept in a named constant, `dimensione_blocco`. Enlarging the `std::array` in place would also work, but each column object would then carry 256 KiB inline, which is too big for a local object. So I'll allocate with `std::make_unique_for_overwrite`. It leaves the bytes uninitialized, so nothing zeroes them, and no page is touched before the column writes into it. That is the page-fault cost the comment worries about. Plain `make_unique` would zero the whole block up front. The `<array>` include goes and `<memory>` comes in. `.data()` becomes `.get()` in `elemento` and `svuota`. The flush bound reads the constant instead of `size()`.

The edge case is the block boundary. The condition stays strictly greater-than against `dimensione_blocco - (byte_tag + 8)`, so the largest element always fits after a flush check. A test should write enough elements to fill each column several times over, mixing `intero16` and wider elements so they land right at the boundary. It should then check that the file matches the previous output exactly, including column 1's start offset and the last partial flush.